The record maker always reserves the same number of band buffers, however long the grid rows are. With very long rows each band is large, so the spare buffers waiting for the file cost a lot of memory. Memory use should stay modest for wide grids, with the same output.

Today `RecordMaking` hands the writer a fixed `band_buffers` of 8. The reasoning behind that number is that at most two threads hold bands at once, two each, plus a few waiting for the file. Each buffer holds `band_values_` values, which is `ctx.im` times the smaller of `band_` and `ctx.jm`. When `ctx.im` is large, `band_rows` probably cannot shrink the band below one row, so each buffer grows with the row length, and the four spare buffers become the main cost. I would rather keep the four buffers the working threads need. A level's humidity needs its temperature's band and its own, so each thread needs two. Beyond those I keep a single spare when a band exceeds 65536 values (the comment puts that at 256 KiB), for 5 in total, and stay at 8 otherwise.

I choose this over shrinking bands further because band size is tied to rows. Exactly 65536 values still gets 8. I need to check that the writer makes progress with only one buffer waiting, and that the count never falls below what two threads can hold at once, or the pool could block.

A test should run a grid with wide rows and check that the output is unchanged. If practical, it should also check that the pool size is 5 above the threshold and 8 at or below it.